The tile preview always draws each chip in its default orientation, so rotated or flipped tiles look wrong in the preview. The preview should draw every tile with its own orientation and redraw it whenever only that orientation changes.

Right now TilePreview::Show walks the sources and skips any slot whose cached entry in shown_ has the same chip and version, unless a full redraw is requested. It then calls StretchDraw into the slot's square, using black_ when the chip is missing. Orientation is never checked or passed on. So a tile that was only rotated or flipped is skipped as unchanged, and even a tile that does get drawn comes out unoriented.

I'll make orientation part of the skip test, so a change in orientation alone forces a redraw. The draw call becomes an oriented stretch draw that takes source.orientation. That call probably needs to be added to the view class if it isn't there yet. Source needs an orientation field too, and since shown = source copies it, the cache stays correct. I should check that the black placeholder is handled well when it is oriented. A test should show that a change of orientation alone, with chip and version the same, redraws that cell and draws it oriented, and that unchanged cells are still skipped.